The stage 3 enemy sheets, the stage 3 midboss sheet, the stage 4 boss sheet and the three stage 4 boss map pictures are still drawn by the generic play-sheet writer. That writer fills each cell with a placeholder plate or panel, which overwrites or takes the place of the proper artwork these sheets now get from their own painting code. The generic writer should leave these six sheets alone, so the art painted for them is what ends up in the bitmap files and what players see on those stages.

Each sheet_layout here carries a cell_look that tells the generic writer how to fill its cells. Right now teki_st_03_01_sheet, teki_st_03_midboss_sheet and teki_st_04_boss_sheet are marked cell_look::ship. The three map_st_04_boss_0x sheets, each 2048 by 1024 and cut with stage_full_2048x1024_cells, are marked cell_look::panel. So write_play_sheet makes an image of the layout's width and height and paints every cell in the generic style. These sheets have dedicated painting elsewhere, and the generic pass would produce a competing placeholder file for the same path.

The fix is to make write_play_sheet return early when a layout's look is cell_look::painted, and to move these six sheets to that look. I prefer a look value to pulling the sheets out of whatever list feeds write_play_sheet. The cell tables stay in this file, which other code probably needs for cutting sprites, and the sheets can stay wherever they are listed now. Only the "who paints the pixels" decision changes. A separate flag on sheet_layout would also work, but it would duplicate what cell_look already expresses.

Things to watch. map_st_04_boss_floor_sheet stays panel, so only the three boss pictures change, not the floor. The enum has to gain the painted member if it does not have it yet. Any switch over cell_look, probably in the plate or panel painting code, needs a case for it or a check that it can never reach one. Every sheet marked painted must really have its own module writing that exact path. Otherwise the file silently stops being produced, so I need to confirm that for all six names. sheet_no still advances for skipped sheets if the caller counts it, which is worth a look in case hues or seeds depend on it.

A test should check two things. First, that write_play_sheet writes nothing for a layout with cell_look::painted and still writes ship and panel sheets as before. Second, that after a full generation run each of the six bitmap paths exists with its stated dimensions. The second check catches a painted sheet that nobody paints.